Tests that check how the Oracle-to-PostgreSQL walk behaves inside a routine or during a package's first pass can only do so today by setting public flags on a full converter (FCurrentFunctionName, inGetInfoVarGlobale, inAnalizaElementLeft). Those flags are being moved into the walk's own state. The tests need a lightweight helper in the shared test header that drives the walk directly, sets that state, and reads back what the walk produced.

The shared test header currently offers AddPackageVariable, built around a TOracleToPostGre, and CreateFunctions, which works on a database and a script. The walk tests put the converter in the middle of a routine by assigning FCurrentFunctionName, start a first pass with inGetInfoVarGlobale, and check inAnalizaElementLeft afterwards. With that state now living in OraToPGWalkState, reached through state(), those fields are going away. A converter still works for end-to-end runs, but it runs the parse service and decides the pass itself. So I want a small helper that owns an OraToPGWalk together with the things it writes into: an empty function catalogue, the schema MARTOR, and the ora, pg and function lists. It will also hold a pugi document. It exposes state(), and run() walks an XML script through statements(). translate() goes through expressions() and returns "<bad xml>" on both sides if the input does not load. addPackageVariable records a variable the way the first pass does, through variables().record.

Input that is not well-formed has to give a clear test failure, not a crash. That is why run() returns false, and tests wrap it in QVERIFY. Each test then drives its own walk. The routine_ walk cases compare pg and ora output and check that no package variables were recorded. The package-header test scopes firstPass(true) and then checks that a routine swallows the declarations. The expression tests check inLeftOperand() after an assignment and check that a name is kept as-is in the first pass. Package tests that cannot see the flag anymore probably check the outcome instead: rewalking a header after the run records nothing new.